Tank::blastTest works out its own axis-aligned box from the outline and tests it against the blast square inline, duplicating overlap logic that other enemy code probably needs too. Hit testing against blasts should share one definition, so every enemy gets the same behaviour and a fix lands in one place.

Right now blastTest builds left and right from outline[0][0] and outline[2][0], bottom and top from outline[0][1] and outline[1][1], all offset by x and y. It then checks strict overlap with the square of half-side radius around centre. That is a copy of box arithmetic that likely exists elsewhere among the enemies, and it quietly assumes an ordering of the outline corners. The same push to stop repeating things is removing duplicated window limits and byte readers in other files. So I'm moving the box construction and the overlap test into the enemies/hitbox.h header. Tank then calls hitBoxAt(x, y, outline) and overlapsSquare, and only the health bookkeeping stays here: a hit subtracts kBlastDamage and reports destruction when health reaches zero or below.

The shared helper has to keep the strict inequalities. A blast square that only touches an edge must still miss, as it does today. Other enemies with their own copies of this test probably ought to switch over as well, and that needs a look. A test should cover a clear hit, a clear miss, exact edge contact counting as a miss, and a tank moved by x and y.